Writing a movie whose file name is already as long as the file system allows (255 characters) should work like any other write. It needs to produce the complete file at the target path, so that users with long names are not refused.

SwfMovie::write does not write straight to the target. Judging by the failed-rename test, it writes a temporary file beside the target and then renames it into place. The temporary name is probably built by adding something to the target's file name. For a name that is already at the usual 255-character limit, that would push the temporary name past the limit, so the open fails before any bytes are written. I need to check how the temporary name is formed and keep it within the limit, for example by deriving a shorter name in the same directory. It must stay in that directory so the rename stays atomic.

The test should pin down the edge exactly. It uses a name of 251 'w' characters plus ".swf", which is 255 in total, and writes an empty 20 by 20 twip movie at rate 3840. It expects `written` to be true, reporting `error` if it is not, and the file at the target to be 23 bytes long. The existing rename-failure test should still show that no stray temporary file is left behind.